The serial port class can only be half faked. Tests can watch its writes or make it refuse its settings. Everything else, including opening, reading, telling how much input waits, purging and noticing a lost line, still needs a real device or a pseudo-terminal. As the line's work moves out of the window into a session that can run without any window, tests should be able to stand a whole device in for the port. The port should also say how much input it already holds without asking the driver again, and the fallback speed should be one named value.

Today TComPort declares only applySettings and write as virtual. A test subclass can override those two, but open, failureReason, deviceMissing, isOpen, settings, bytesWaiting, read, purgeInput and lineLost all go straight to the wrapped QSerialPort. So a subclass cannot pretend to open a device, hand back bytes or report a vanished line. That is why the session tests would need a pty. I want every operation a caller uses to be virtual, so a derived port can answer all of them itself.

The session's handler for attention needs to know how much is already queued. bytesWaiting is non-const and probably works the driver. I'd rather not do that from inside the signal. So I add a const queued() that returns port_.bytesAvailable() and asks nothing of the driver, and make it virtual like the rest. deviceMissing is inline on port_.error(), and a fake that never touches port_ would answer wrongly unless it overrides it, so it becomes virtual too. I also name the 38400 fallback as kDefaultBaud next to BaudForIndex. Callers that need the default speed outside the index mapping, such as a headless run, then don't repeat the number.

I could pull out an abstract interface instead. Keeping TComPort concrete with virtual members is smaller, though. The existing test subclasses that override write or applySettings keep working, and the real port stays the default the session's factory makes. One thing still needs a look: whether any TComPort method calls another of these members internally, purgeInput calling bytesWaiting for example. With virtual dispatch an override would then be reached from inside the base, and that may or may not be wanted. The header comment should also say that tests may now stand in for a device.

Tests should pin down three things. First, a fake port that overrides open, queued, read and lineLost can drive the session through opening, receiving after attention, and losing the line, with no pty. Second, a fake open that fails with deviceMissing true is reported as a missing device. Third, BaudForIndex of 2 and of -1 both give kDefaultBaud.